Node buffers currently get memory for their decoded keys and child pointers only when first used, and again whenever an index with longer keys reaches them. A fetch, a leaf lookup or the creation of a new node can therefore fail partway through an index operation with the out-of-memory error (lowlevel_error 10). Once the buffer pool is set up, node operations should never fail for lack of memory. If memory is short, that should show when the pool is allocated. Each buffer should be able to hold a node of any index the program opens.

Right now each node_buffer owns its key and pointer arrays. make_room sizes them lazily to max_entries times the key length of the index being read, with a minimum of one byte per key. It grows the key array when a longer-key index uses the buffer. When a nothrow allocation fails, it unbinds the buffer and sets ERR_NO_MEMORY. read_node_into, current_leaf_below and new_node_buffer all call it. So any of them can fail for memory after take_buffer has already evicted a victim, and in the middle of a split or an insert. The idea was that a large pool costs only what the indexes fill. The price is that memory failures can show up anywhere in the node layer instead of at one place.

I want every buffer to have room for the worst case from the start. In allocate_node_buffers, inside the existing try block that already catches std::bad_alloc and calls free_node_buffers, I allocate one key block and one pointer block for the whole pool. Each buffer's slice is max_entries times ISAM_MAX_KEY, rounded up to a multiple of 4096 bytes, so a node's entries start at a slice boundary, though a slice starts on a page boundary only if new[] happens to return a page-aligned block. Since ISAM_MAX_KEY bounds every index's key_length, this covers the old max(key_length, 1) stride as well. I then point each buffer's keys and pointers into its slice. With that in place, make_room and its three call sites can go, along with the unbind-and-return-error path they carried. new_node_buffer is left with only the null check on take_buffer.

I considered keeping per-buffer allocations but doing them eagerly at the worst-case size. That would still cost count separate heap blocks and leave the slices at arbitrary alignment. Two contiguous blocks are cheaper to set up and to free, and they make the page rounding possible. The cost is that a big pool now reserves its full worst case up front, even if every index has short keys. The old comment's promise that memory tracks what the indexes fill no longer holds, and I accept that because failures now happen only at pool setup.

Other things have to change too. node_buffer's keys and pointers become plain non-owning pointers, and key_room goes away. That is probably in the header, and I need to check for any other code that reset or tested those members, including code that checked pointers for null. free_node_buffers must reset both blocks alongside the other containers. Because buffers now borrow from the blocks, nothing may hold a buffer past free_node_buffers. I also need to check that buffers has exactly count elements by the time the loop runs, since the blocks are sized from count and the loop runs over buffers.size(). The allocations use plain new, so a failure throws bad_alloc into the existing catch instead of returning null.

For edge cases, a second call to allocate_node_buffers replaces the blocks, and the loop re-points every buffer, so no stale slice survives. The size products use std::size_t and count is a 16-bit value. max_entries times ISAM_MAX_KEY times count should stay well within range, but I'll confirm that max_entries is bounded by the node size in a way that keeps this true.

A test should open indexes with short keys and with keys at ISAM_MAX_KEY, share a small pool between them so buffers move from short-key to long-key nodes, and check that entries round-trip and no error 10 appears during fetches, lookups or splits. It should also force the pool allocation to fail and check that the error is reported there and the pool is left freed. Finally, it should free and reallocate the pool and run operations again.